When memory runs out, the session waker thread can no longer pick up ready connections. Each wait for socket readiness fills a growable list of keys, and that can need fresh memory. The waker should keep handing on ready sockets even with no memory left, so that the server stays responsive under that pressure.

Today `ReadinessSet::wait` takes a `std::vector<std::uint64_t>&`. It clears the vector and `push_back`s each ready key, up to the 64 events that one `epoll_wait` takes. The waker thread's vector may grow, and growing can throw or fail when memory is exhausted. That is the situation in which the thread most needs to keep running. The per-wait bound already exists as a private constant in the implementation. I move it into the header as `kMaxReadyPerWait` and make the output a fixed `std::array` of that size. Then `wait` writes keys by index and returns their count, and it never allocates. I could instead reserve the vector once up front, but that relies on every caller doing it. A fixed array makes the guarantee part of the interface.

One edge case: the interrupt key is skipped, so the returned count can be smaller than the `epoll_wait` count. Callers must loop to the returned count and not over the whole array. `threadBody` has to change to do that. The `<vector>` include goes away here, and `<array>` is added. A test should check three things: keys fill the array in order, the interrupt wake returns 0, and more than 64 ready sockets are reported across successive waits.